When the document list is reopened while the previous list is still fetching its remaining rows, the new open has to wait for that attachment. Today nobody checks that this waiting open really runs afterwards, or that it reports "cancelled" when the user cancels it, rather than hanging or staying silent. Nobody checks either that a slow open overtaken by a newer one at any moment of its start ends on the server, instead of running on behind the newer list. Both matter, because the window must never freeze or show a stale list. Tests should cover both cases.

The ListLoader tests run the event loop through a `run` helper. It loops until the open's callback has fired, or until 40000 ms have passed, and records the longest stretch without a timer tick. That is too early when the open succeeded on a large result. The callback fires once the first screen is in, and the rest of the rows keep coming on that attachment. A test that goes on to the next open then starts while the loader is still fetching, so every later measurement depends on that leftover fetch. I want `run` to keep looping after a successful open until `loader.shown().fetching()` goes false. After a failure there is no rest to wait for, so the condition has to check `o.failure` first. Otherwise a failed open would spin until the 40000 ms limit.

The first gap is the third open. As I read the loader, one list is shown on one attachment, the next goes to the other, and a third has to wait until the first one's rest stops fetching. That queued open is the one that can get lost. It could never start, or it could start after a cancel and report success, or report nothing. The new test uses the relay to slow the line, with 0 ms delay while both attachments are made and then 50 ms. It opens a cross join of RDB$TYPES with itself, which has far more rows than the 10 on the first screen. It checks that this open reported and is still fetching. Then it opens the quick statement, and from that callback opens "select 1 from RDB$DATABASE" and, in one pass, cancels at once. Each callback adds a line to a list, ending, after a failure, in " cancelled" or " failed" according to `store::DbError::isCancel`. The test waits until `loader.running()` is false, then waits another 200 ms so that a late or doubled callback would still show up. It then pins the exact sequence: "many", "quick", and then "one" or "one cancelled". It also checks which SQL is shown: the quick statement when the open was cancelled, and the single-row select when it was not. A cancel must leave the list as it was.

The second gap is a race during the start of an open. A cancel that reaches the server between two calls of the job is probably dropped there, so a busy open overtaken at an unlucky moment could keep running for its full 20 s. Trying one fixed moment would catch this only by chance. So I loop 150 times. Each pass opens `busyFor(20000)`, pumps events for i % 7 ms, and then runs a newer small select. That newer select must not fail and must finish in under 5000 ms, and the assertions carry the iteration number so a failure says which pass broke.

The `busyFor` statement is currently a local helper in this file. Other tests probably want the same statement that keeps the server busy, so I am moving it to a shared test header and importing it with a using-declaration rather than keeping a copy here. For waiting on a condition I am using the shared eventually-style assertions, which the other test files are moving to in place of QTRY_VERIFY. I am not writing polling loops by hand. The extra 200 ms settle uses QTest::qWait, so this file needs QTest.

In the first test, each pass builds its own QObject context and loader inside the loop, so the run and cancel cases do not share state. I reset the relay delay at the start of each pass so that both attachments come up quickly before the line turns slow. The loader code itself may need changes so that these expectations hold. That still needs a look once the tests exist.